The projection window can't suggest a production plan. A user who wants the most ship mass or the most production has to try chooser entries row by row and compare the results by hand. We want two commands, "Best plan for ship mass..." and "Best plan for production...". Each should work out the best plan for its goal, show it in a message box, and apply it if the user answers Yes. Both should be on the frame's system menu and on the context menus. The system menu tests need to cover the new entries and where they sit.

Today the system menu test expects the frame's system menu to end with three commands: "Clear all inputs", "Chart\tCtrl+Shift+G", then "Copy table\tCtrl+Shift+C" last. A separator sits four positions from the end. The test requires at least three items, checks each entry's text and id by its offset from the end, and then opens the real menu with a click on the icon. The timer callback WhileTheMenuIsOpen presses Up once, which selects the last entry (Copy table) because nothing is selected at first, and then presses Return. The test's own name says Copy table is last.

The planning commands will be appended to the system menu, with "Best plan for ship mass..." first and "Best plan for production..." as the very last entry. Copy table then moves to third from the end, Chart to fourth, Clear all inputs to fifth, and the separator to six from the end. The count assertion goes up to five. The expected ids come from ModuleContract's kPlanShipsCommandId and kPlanProductionCommandId, so the test and the menu agree on one constant.

For opening the menu, I considered keeping a single Up and moving Copy table back to last place. But the context menu test expects the plan items after Copy table, so both menus should use the same order. Instead, MenuVisit gets an upPresses count that defaults to 1, so any other user of WhileTheMenuIsOpen behaves as before. This test sets it to 3 so the keystrokes land on Copy table. The rest of the test then checks Copy table's effect on the clipboard as before. The test is renamed, since "CopyTableLast" is no longer true.

The form needs its own work. System menu commands go through OnCmdMsg, and today that hands the focused cell to RunCommand whenever focus is in the grid. A command with no key must act for the whole window instead. Otherwise a plan picked from the system menu would start from whatever chooser row happened to have focus, rather than from row 0. The test should pin down the exact text, id and position of all five trailing entries and the separator above them, and show that three Ups still activate Copy table. Planner correctness is probably best covered in a separate test that compares against exhaustive or two-switch plans.